Splitting a file across floppies in drive A: writes only the numbered segments. Nothing on the media lets the user check that the rejoined file matches the source. The split should also leave a checksum file for the set, placed on the last segment's medium when there is room, otherwise on one more medium. Any stale checksum file left by an earlier split should be cleared from each medium that takes a segment, so it cannot describe the wrong set.

Today SplitToMedia loops over segments and calls WriteSegment, which opens the segment file, copies room bytes through CSegmentTransfer::Move, flushes and closes it. No digest is kept. To write a checksum file at the end I need the hashes of every segment and of the whole file. Rereading the media afterwards would mean asking for every disk again, so I want hashing during the copy. A CSetChecksum built from base takes over the Move, records each segment by name in EndSegment, and gets a RemoveEarlier call before every segment is written. WriteSegment therefore gains a checksum parameter.

After the loop, a new PutChecksum tries the medium still in the drive, provided any segment was written. If WriteChecksum finds no room, it prompts with insertDisk and reuses NextSegmentSize(1, …) to measure the new medium, repeating while it is full. Cancelling at any prompt returns false. An empty source has no segments, so it still needs a medium for a checksum file listing only the whole file.

Tests should pin down several cases. The empty source should now prompt once. A last segment that fills its medium should push the checksum file onto one more medium. Cancelling at that prompt should end the split. Stale checksum files should be removed from every medium that takes a segment. The test should also check that the listed sums match the segments and the source.